Only the StagingFolder constructor can find the System/build.XXXXXX staging folders that a killed build leaves behind, and it deletes them at once. Other code needs to list these folders without deleting them, for example to report or check them, so that lookup must be reachable on its own.

At present the StagingFolder constructor walks folders.system() with a non-throwing directory_iterator. It collects every entry whose name has kPrefix followed by exactly kRandomLength more characters, then calls removeQuietly on each one. The matching rule is buried inside the constructor, so nothing else can ask which staging folders exist. I don't want to copy the prefix-and-length test into a second place. Instead I'll lift the scan into a static leftovers(folders) that returns the paths, declare it in the header (which needs <vector>), and have the constructor loop over its result.

Collecting first and removing afterwards still keeps deletion apart from the iteration. The header comment should say that while a build runs, its own staging folder is among the results. Callers must not treat the list as purely stale.

Tests should check that leftovers returns a folder named kPrefix plus a random suffix, ignores names of any other length, and returns an empty list when System is missing or unreadable. A test should also confirm the constructor still clears those folders.